Playback can only start from the beginning of a song. Users want to resume a stream from a saved engine state at a given buffer position, possibly after switching to a different song. The engine's song-derived tables have to be rebuilt for that song without disturbing live state such as the noise source, so playback continues seamlessly.

At present setUpSynth does two things together. It points paramExponents at the song's exponent table and expands the presets from the song's preset bytes, and then it seeds the noise state to 1. Resuming into another song from a copied engine needs only the first part. Reseeding the noise would break continuity with the copied state, so I split out a setUpSynthTables that refreshes only the song-dependent pointers and presets. setUpSynth then calls it and seeds the noise, which keeps its behaviour for a fresh start the same. Its header comment says the channels and send slots must be zero, so it is the wrong call for a live engine anyway.

The move-to-song path probably also needs the base increment and angle constants outside this file. I move kBaseIncrement and kBaseAngle into the shared numeric header and derive the increment from kSampleRate. A test should check that the new setter leaves the noise state untouched while the presets match those that setUpSynth produces.